When a download runs out of disk space partway through, we need proof that the existing local copy is left untouched. This matters for FTP fetches through HentFil and for the HTTP update downloader. The call should report failure, and no temporary or backup files should be left behind. A half-written download must never replace a good file.

The FTP transfer tests already cover a remote file that is missing or empty. In that case nothing changes and no "old" file is left behind. Nothing exercises a local write that fails partway, which is what happens on a full disk. HentFil probably writes to a ".tmp" name cut at the first dot and rotates through ".old". A write failure in the middle of that sequence could leave the good file renamed away or a stray temp file behind. I want a test that pins this down.

A real full disk is impractical, so I simulate one. I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE so writes fail with EFBIG instead of killing the process. This shared helper goes in the test header and is reused by the update-download test. The FTP test serves 512 KiB with a 64 KiB cap. The child returns 0 only if HentFil returns kFtpDownloadFailed. After that, "stor.dat" must still read "mine", and neither "stor.tmp" nor "stor.old" may exist.